The converter can only write film formats today: AVI, MPEG, WMV/ASF, MP4, MKV, WebM and the like. People who want just the soundtrack have no way to get it. They should be able to pick M4A, MP3, FLAC or Opus and get an audio-only file. At the program's default settings, each of these files must really play in a browser, last as long as the source, and carry no picture.

The browser playback suite already has a test that encodes the MP4 and WebM outputs, opens them in Chromium and reads back the fields each file reports. The sound-only formats need the same end-to-end check. Command-line tests can pin the exact option strings, such as -novideo with the codec and lavf format. They cannot show that the result is a playable file the browser decodes. So I am adding a test in this suite. It makes one file per new format (FormatM4a, FormatMp3, FormatFlac, FormatOpus) from the standard clip with otherwise default OutputSettings. It answers all prompts, requires the exit code kExitOk, and then plays all four in one Chromium pass rather than launching the browser four times.

For each file I check the following. The browser returned a line for it. The duration is about 2 seconds, within 0.1. The width is 0, so there is no picture track. Playback advances, meaning "later" is greater than "start". Decoded audio is above zero. Comparing the width to exactly zero is the direct sign that -novideo took effect. I use SCOPED_TRACE with the file name so a failure points at the right format. I assert that duration and later are present before comparing, so a missing field reports the raw text instead of a silent zero. How Chromium handles the Opus container and FLAC probably deserves a look if anything fails.